Test binaries only behave correctly when the test runner sets their environment: silent audio driver, software GL, test mode, and build and source directories. Started by hand or under a debugger, they try real devices or cannot find their paths. Every test process should set these defaults itself, and any values the runner already set should still take priority.

Today the test support file reads MORVO_BUILD_DIR through std::getenv in BuildDir. Nothing in the process sets it, so it probably relies on ctest exporting it along with SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE and MORVO_TEST. A process started outside ctest misses all of them. I'll add a file-scope object in an anonymous namespace whose constructor calls setenv for each variable with overwrite set to 0. That way a value the runner provides always wins. The directory defaults come from MORVO_DEFAULT_BUILD_DIR and MORVO_DEFAULT_SOURCE_DIR, which the build has to define for this file, so that still needs checking in the build setup.

Static initialization order across files is a risk. If another file's static reads these variables before this object is constructed, it sees them unset. I'll keep that in mind, though most reads probably happen inside tests. The audio tests move to fixtures written lazily into a TempFolder, so they no longer depend on source paths. A test should check that the defaults appear when nothing is set and that preset values survive.